The answered-card benchmark reaches straight into the main form's record cursors to stand on a position and to reread the marks. The form is making those cursors private, so the benchmark has to reach each position and fresh marks through the form itself, as the form's own moves would.

Today `StandAt` moves `w.rs` and `w.wq` to the first row and then steps both forward `position - 1` times. It then writes the position into `txtSet` and calls `UpdateDisplay`. `Answered` resets the marks by assigning `w.wq` a new select with its own literal query on Mark. The form is renaming these members to `rs_` and `wq_` and hiding them, so neither piece survives. It would also be wrong to copy their cursor handling into the benchmark. The form already keeps extra state, such as marks held in memory for positions past the last Mark row, and a hand-made walk skips that. It also sets `txtSet` instead of the form's card position.

So I let the form place itself: `StandAt` asks the form to show the position, and the reset calls `ReadMarksAfresh`. I should check that `marks_cursor::kSelectMarks` selects the columns the literal query did. The showing call must handle positions beyond the Mark rows and leave the cursors and display the same way the navigation actions do. The `lblX` counter should still report the mark correctly after each round.